The launcher can only look a package up in a release manifest when the caller already holds a trusted SHA-256 of that manifest. Some callers instead hold the manifest's detached Ed25519 signature and the publisher's public key. Today they would have to check the signature on the file and then ask for the lookup, which reads the file a second time. The bytes that were checked may then not be the bytes that are searched. I want a lookup that takes the signature and key and checks them over exactly the bytes it searches. A manifest that fails the check must list nothing.

Right now `FindListedPackage` reads the manifest with `Core::ReadRegularFile`, capped at `kMaxManifestBytes`. It hashes the text with `Sha256OfBytes` and lower-hex encodes it, then compares that to `verifiedManifestSha256`. If the read fails or the hash differs, it sets `refusal` to `kManifestUnreadable`. Otherwise it runs `ParseManifest` with the standard options and searches the entries for the requested artifact, sha256 and package signature. All of that lives in one function, so the only way in is through a precomputed digest.

What's missing is a second way to establish trust in the manifest: its detached signature plus a public key. I could tell callers to verify the file on disk first and then call the digest-based lookup with a hash they compute. That means the file is read more than once, and nothing ties the verified read to the searched read. I want one read, with the signature check and the parse both working on that same `std::string`.

So I'll split the current body into three helpers in the anonymous namespace. `ReadManifest` wraps the bounded read. `Refused` builds a `ListedPackage` carrying only a refusal. `FindInManifestText` does the parse-and-search on text already in memory. `FindListedPackage` keeps its signature and is rebuilt from these helpers: read, compare the hash, then search. Its refusal string stays `kManifestUnreadable` in both failure cases, as before. The new `FindSignedListedPackage` calls `sodium_init` and reads the file. It parses the key with `ParseHexDigest` into a 32-byte array and the signature with `ParseSignatureHex` into a 64-byte array. It then calls `VerifyBytesEd25519ph` over the text and requires the status to equal `FileSignatureStatus::Verified`. Any failure returns `kManifestUnreadable`, whether it is a library init failure, an unreadable file, malformed key hex or malformed signature hex. That way callers see one refusal for "this manifest can't be trusted", the same as the digest path.

Outside this file, the header needs the new declaration, with a comment saying the signature is checked over the very bytes searched. This file now includes `sodium.h` and `trust/file_signature.h`. Whether this target already links libsodium probably still needs a look in the build files. I'm also assuming `ParseHexDigest` accepts a 32-byte array for the key; that's worth confirming rather than writing a separate parser.

Tests should cover these cases:
- A manifest signed with a known key finds the expected package.
- Flipping one byte of the manifest refuses with `kManifestUnreadable`.
- A different valid key refuses.
- Malformed or wrong-length key hex and signature hex both refuse.
- A missing file refuses.
- A signed manifest that doesn't list the requested artifact returns the same result as the digest path would, since both share `FindInManifestText`.

The existing `FindListedPackage` tests should keep passing, to confirm the split didn't change its behaviour.